When a workpiece lies far outside the view, its rectangle can carry coordinates at the very ends of the 32-bit integer range. Invalidating such a workpiece grows its rectangle, or builds the thin edge strips around it, by adding or subtracting a small margin. At those extremes the arithmetic overflows, so the invalidated areas come out wrong and the behaviour is undefined. Invalidating a workpiece should behave sensibly for any coordinates it might have, with edges near the limits staying at the limits instead of wrapping to the far side.

In `invalidateWorkpiece`, the `grown` lambda enlarges a rectangle by `reach` (2) on every side using plain `int32_t` arithmetic. The four `band` rectangles likewise offset `r.left`, `r.top`, `r.right` and `r.bottom` by plus or minus `reach`. These values feed `InvalidateRect` for the old and new places and bound the thin strips along the frame's edges. If a coordinate is within 2 of `INT32_MIN` or `INT32_MAX`, as happens when the workpiece is far off-view, the sum overflows. That is undefined behaviour, and in practice it wraps, so a strip or enlarged rectangle can flip inside out or span the whole plane.

I want one small helper `by(v, d)` that does the addition in `int64_t` and clamps the result back into the `int32_t` range with `std::clamp`. `grown` and every `band` entry then go through it. Clamping fits better than skipping the invalidation for extreme rectangles, because the part of the band that is near the view still gets refreshed, and an edge pinned at the limit is harmless. Widening the `Rect` type itself would spread the change far beyond this function. `grown` now captures by reference so it can use `by`. The file needs `<algorithm>` and `<cstdint>` for `std::clamp`, `int64_t` and the `INT32_` limits.

One edge case is that after clamping a band may shrink to a width of 2, for example when left and right both sit at `INT32_MAX`. Whether `InvalidateRect` accepts such thin rectangles quietly still needs a look. A test should put a workpiece with edges at `INT32_MIN` and `INT32_MAX`, and one 1 inside them, and check that the invalidated rectangles are clamped to the limits rather than wrapped. Ordinary coordinates should give exactly the same rectangles as before.